Two places open a short-lived database connection under a unique name and must close it when done, even when an exception is thrown. The suite installation setup and the configuration lookups in TCvConfigInfo each keep their own private helper class for this, and the two are nearly the same. I want one shared way to hold such a connection, so the release logic lives in one spot and other callers can reuse it.

Right now the installation code has an anonymous-namespace class, ScopedConnection. It gets a name from TCvSqlConnector::UniqueConnectionName with the prefix "setup", opens with OpenMode::CreateIfMissing, and in its destructor resets the QSqlDatabase handle before calling TCvSqlConnector::Close. The config-info file has ConfigConnection, which does the same thing with the prefix "ConnectLib" and the default open mode. The order matters in both: the handle has to be dropped before Close, otherwise Qt warns that the connection is still in use. Keeping two copies invites drift. I'll add one shared RAII type, TCvScopedConnection, that takes the connection string and an optional open mode (so the config lookups can leave it out), and delete both local classes. Creating the data folder and the citext extension step stay as they are. Only the holder changes.

One detail changes: the two prefixes, "setup" and "ConnectLib", no longer both carry through unless the shared type accepts a prefix. Names only have to be unique, so a single common prefix is probably fine, but anything that greps for those names needs checking. The shared class should also be non-copyable. A test should check that opening and then destroying a scoped connection leaves its name out of QSqlDatabase::connectionNames(), both on normal exit and when an exception is thrown inside the scope. It should also check that CreateIfMissing still creates a missing catalog.